Chart positions are moving from text labels such as "15 Can 20" to computed positions that carry a status saying whether the chart could be worked out. The report-building tests still hand the report raw label strings, so they no longer fit the chart type. They should keep describing charts in the familiar readable labels. The old case where a badly written ascendant label still produced sign sections cannot arise any more. In its place the tests should cover a chart that was never computed, which should give only the three section headings.

Today these tests treat `ChartPositions` as an array of eleven label strings: ten bodies, then the ascendant. `ReadingOf` passes that array straight to `ReadingFromPositions` with the sample Leeds form. The fixture charts `kChartA` and `kChartB`, the alternating-heading test and the sign-section tests all write their charts as labels. One test, `UnplacedAscendantStillWritesHeadingsAndSignPart`, copies chart A and swaps the ascendant for the malformed "15 Cn 20". It then expects the three headings plus six sign sections of three entries each, for Sun, Moon, Mercury, Venus, Mars and Saturn.

The chart type is changing under these tests. Positions become computed values with a status, so a plain array of strings can no longer stand in for a chart. A malformed label is also no longer something a chart can hold. The reading tests are already moving the same way: they read degrees through `LongitudeOfLabel` and `ToSignPosition`, and they build readings from labels through a shared helper in the test support folder.

I want the report tests to keep their readable labels. The comments above the fixture charts explain them in label terms, like "house 9 across 360 to 1" and "Mars shares Sagittarius only with Pluto". Rewriting every chart as raw longitudes would lose that. So I keep a local alias for an array of eleven string views and make `ReadingOf` convert labels into a chart through the shared support helper. Every test that used `ChartPositions` for labels switches to the alias, and the `MatchesFixtures` case table points at the alias too. The literal values stay as they are.

The conversion has to produce exactly the positions the old label path gave. Otherwise the golden fixtures chart_a.runs and chart_b.runs stop matching. That test is the real check that the helper reads sign and degree the way the old path did. The degree comments elsewhere now count 0 to 359, but the report comment about house 9 still speaks of 360 to 1. It describes the chart, not the code, so I leave it.

The unplaced-ascendant test gets replaced, not ported. Its closest meaning now is a chart that was never computed. I build chart A through the helper, set its status to `ChartStatus::DateNotInCalendar`, and pass it to `ReadingFromPositions` directly, since `ReadingOf` only takes labels. The expectation tightens on purpose: exactly three entries, "More About Planet", "More About Houses" and "Interpretation of Planet in Sign", each followed by two CRLFs. With nothing placed there should be no sign sections at all. That is a change from the old "3 + 6×3", and the report builder probably has to honour the status for it to pass, which still needs a look. I use `ASSERT_EQ` on the size so that any extra section fails at once rather than later.

Other tests should pin down the rest: headings in body order with alternating colours, no sign section when only outer planets share a sign, and three sections in planet order when a sign holds three of the seven. Their charts stay the same and should pass unchanged through the helper. If any of them moves, the label conversion is the first suspect, not the report.